Tests across the closing-file dialog suites (closing-file commands, agent dialogs, Schedule A, tracking, property) repeat the same block to drive a modal dialog: register a handler for the dialog template, type text into some controls, sometimes move focus to another control, press Enter or Escape, then issue the menu command that opens the dialog. The copies drift and bury what each test is checking. I want each "open this dialog, fill these fields, confirm or cancel" step to read as one short call, with the dialogs still getting the same input. No production behavior should change.

Each dialog interaction in these tests has the same shape. The test calls driver.OnDialog with a template id and a lambda. The lambda calls TypeInto for one or more control ids and texts, optionally calls FocusControl on some control, and then calls PressDialogKey with VK_RETURN or VK_ESCAPE. The test then calls Command(view, commandId), which sends the command and pumps messages. In this file the pattern appears for Schedule A, lender, settlement agent, tracking and property. The other suites repeat it too. The only things that vary are the template, the command, the list of typed pairs, the key, and whether focus moves.

I'll add a method to the shared fixture next to Command and Save: AnswerCommand(view, command, templateId, typed, key, leaveTo). It registers the handler, types each pair in order, calls FocusControl only when leaveTo is nonzero, presses the key, and then calls Command. I'm keeping the handler-then-command order because the handler has to be in place before the command opens the modal dialog. The lambda captures by reference. That is fine only because Command pumps until the dialog has run, so typed and leaveTo are still alive when the handler fires. That is the same assumption the inline lambdas already make about their locals.

The focus step matters. In the Schedule A and tracking tests, focus moves to control 101 or 301 before Enter, probably so the edited field's leave or validation handling runs before OK. The helper has to keep that order: type everything, then move focus, then press the key. I'm using 0 as the "no focus change" default. That assumes no dialog control we target has id 0, which holds for every id these tests use. Typing order within the vector also matches the old call order, which matters when one field's change affects another.

I considered an overload that takes a lambda, but that would just rename OnDialog plus Command. I also considered separate Confirm and Cancel helpers. The key parameter is simpler and matches PressDialogKey directly. Blocks that do more than type and press stay as they are, because forcing them into the helper would hide what they do. That includes the buyers dialog and the property dialog in AnotherProgramReadsWhatEachDialogStored, which press Enter on more than one dialog.

Beyond this file, the fixture header needs the declaration, and the parameter types have to take a vector of int and string pairs so brace lists like {{107, "8888888"}} convert. The call sites in the agent dialogs, Schedule A, tracking and property suites get the same rewrite. In the agent suite the typed value can be a std::string variable, and kAssignsComboId works as a control id.

No new test is needed. The refactor is pinned by the existing assertions still passing unchanged. Fields 495 and 497 still have to repaint. Another program still has to read the stored values after Save. Escape still has to leave both the table and the buffer as they were, for example the property text "12 Oak St" and the settlement agent long 731733. If any of those fail, the helper has changed the order or the focus behavior.